Making a caption button that shows its picture in every state takes several repeated calls: build the button, set hover, pressed and disabled pictures where they exist, then add a tooltip. As the main window is split into smaller views, each view needs these buttons. There should be one shared way to build them so every place sets the states the same way.

Today a caller builds a wxVellButton from vrxPictureBundle(picture) and then sets each extra state by hand. DoSetBitmap already draws the caption into every state's picture as it is set, so the work left for callers is the repetition: check vrxHasPicture for Hover, Pressed and Disabled, call SetBitmapCurrent, SetBitmapPressed or SetBitmapDisabled, then set the tooltip. Once the frame is broken into views, each view would repeat this pattern and could leave out a state. I will add a free function next to the class that takes parent, id, PictureId, caption, tooltip and size, and returns the new button. A free function keeps the class constructor taking a bundle, as it does now.

There are two edge cases. A picture with no Hover, Pressed or Disabled version keeps the default look for that state, and an empty tooltip is not set at all. The header needs resources/Pictures.h so PictureId is declared there. The frame code that builds these buttons then has to call the new function, and the tests should stop reaching into frame members. Instead they look a button up by its command id through FindWindow, then check its caption text, tooltip and enabled state.